When saving the audio device settings fails, for example because a folder sits where the settings file should be, the program says nothing and the change is lost. JUCE's own save, on its timer or when the settings close, is turned off to protect a link at that path, so nothing retries. A failed save should stay pending. The user should be told why, both in a message box and on standard error, with the path and the system's reason. Closing the program should try the save once more. JUCE should never write the file itself, not even when the settings object goes away.

Today SaveSettingsFile clears the pending flag with setNeedsToBeSaved(false) before it tries to write. It does this so JUCE's own timed or on-close save never replaces a link with a plain file. The side effect is that a failed write forgets the change. saveAudioDeviceState ignores the return value, and shutdown relies on appProperties.reset() to "write pending changes". That reset is exactly the JUCE save we don't want, and after a failure there is nothing pending anyway.

I'll stop JUCE from saving at the source by setting doNotSave in SettingsOptions. Then the flag can truthfully mean "not yet written", and SaveSettingsFile clears it only after WriteFileAtomically succeeds. To report the reason I need errno. When there is no file I set ENOENT. I reset errno before createDirectory on the parent, and if that fails without setting errno I use ENOTDIR. A failing WriteFileAtomically probably leaves its own errno, though that still needs a look in the platform code. The message is built by one function, so the dialog, shutdown and the tests all agree on the text: "Failed to save the settings file.\n", then the path, ": ", and strerror.

saveAudioDeviceState prints the message to stderr with a "Halvo: " prefix and shows an async NativeMessageBox using kErrorTitle. Shutdown calls a SavePendingSettings helper before resetting appProperties. The helper writes only when something is pending, so a clean state touches nothing. The existing application test that seeded the file with settings.save() has to switch to SaveSettingsFile, because with doNotSave JUCE's save no longer writes.

The unit test should check five things. With a directory at the target, the save fails with a nonzero errno, stays pending, and produces the message with the expected prefix. A retry fails too and leaves the directory intact. After the directory is removed, the pending save writes and the value reads back. With nothing pending, no file appears. A pending change is not written when the PropertiesFile is destroyed. An application-level test covers the box, the stderr text, and the save at shutdown.